Saving a TIFF always writes X/Y resolution from the current DPI and forces the unit to inches. A file that stored its resolution in centimetres, stored it with different rationals, or had no resolution tags at all comes back altered after a plain load and save. The same happens to the main directory of an embedded Exif block, whose resolution can legitimately differ from the file that carries it. Unchanged images should keep the resolution their source stored. Only a DPI the user has actually changed should be rewritten.

Today WriteMetadataTags writes tag 282 from DpiX and tag 283 from DpiY, then adds 296 as 2 (inch) unconditionally, whatever the image was loaded with. When EXIFPresent is set it hands off to WriteEXIFIFD without any resolution argument, so that path presumably derives resolution from the DPI fields too. I still need to check that. The root problem is that the loader only keeps the DPI derived from the tags and drops the stored form. So the loader has to record what the directory being read held for 282/283/296, each possibly absent, into StoredResolution and EXIFStoredResolution. It should also note the DPI it loaded, so the writer can tell whether the user changed it.

Rather than teach both writer branches to compare DPI values themselves, I'll compute one resolution up front with params.ResolutionToWrite and pass it to both WriteEXIFIFD and a common WriteResolutionTags. ResolutionToWrite should probably give back the stored tags when the DPI is still the loaded one, and fresh inch values otherwise. Which stored set applies depends on the directory. A call with no bitmap writes an Exif block's main directory, so it uses EXIFStoredResolution, and the normal image path uses StoredResolution. WriteEXIFIFD's signature has to change to match.

One edge case is on the read side. JPEG-compressed TIFF strips are decoded through the JPEG reader, which notes its own header's resolution. So ReadTIFFStream has to save and restore StoredResolution and LoadedDpiX/Y around DecodeImage. Tests should pin down several round trips. A centimetre-unit TIFF must keep unit 3 and its rationals. A file without resolution tags must stay without them. A changed DPI must be written fresh. A JPEG-compressed TIFF must keep its directory's values, and Exif-block writing must use the Exif-stored resolution.